The flame test problem carries its own hand-written adapter to the pseudo-transient Newton solver. That adapter sets up the banded finite-difference Jacobian, masks the time term, keeps the previous state, computes the weighted norm, clips bad values and counts residual calls and Newton attempts. None of this is specific to the flame, so every new test problem would have to copy it. The flame should become a plain model that the shared banded steady-problem wrapper can drive, with `flame::Problem` still usable by name. It should also offer a smooth starting profile alongside the existing step guess.

Today `flame::Problem` derives from `Velkora::PseudoTransientProblem` and does a lot by hand. It sets the system size from the model and fixes the bandwidth at 2. It installs a `BandJacobian` as the linear solver and fills `m_transientMask` from `Model::transient`. Its `evalResidual` subtracts `rdt * mask * (x - old)`, and its `evalJacobian` builds the band by finite differences around a stored base residual. It also supplies a weighted RMS norm with tolerances 1e-6 and 1e-9, copies the state into `m_old` in `initTimeInteg`, and clips values in `resetBadValues`. It counts Newton attempts through `writeDebugInfo` whenever the tag is not "Timestepping". The only physics in all of this is the residual, the bounds, the clipping and the component names. The rest is solver plumbing.

That plumbing is the problem. Any other banded test problem would repeat it line for line, and a fix to the time term or the Jacobian would then have to be made in every copy. I want the flame to describe itself and let `steady::BandedProblem<Model>` do the wiring. I could keep a thin subclass that only forwards the overrides, but that still leaves one wrapper per problem. A template over the model is the step that removes the duplication.

So the model needs to expose what the wrapper will ask for. It already has `transient`. I am adding `bandwidth()` returning 2, and moving `upperBound` and `lowerBound` over with the same values: 1.5 and -0.1 on even (temperature) rows, 1.1 and -0.01 on odd (fuel) rows. I am also adding `repair`, which holds the clipping that used to live in `resetBadValues`, and moving `componentName`, still formatted as "T[j]" or "Y[j]". `repair` reads `m_p.points` directly instead of going through `points()`. None of these functions are virtual any more, so the wrapper probably resolves them at compile time. I still need to check `BandedProblem.h` to confirm that it calls exactly these names with these signatures, and that its norm and default tolerances match the ones I am dropping.

I am also adding a smooth starting profile next to `stepGuess`. The temperature is a tanh rise to 0.9 centred at x = 4, and the fuel fraction is set to `1 - T/0.9`, so that Y is near 1 upstream and near 0 downstream. The burner point j = 0 has its temperature forced to 0, matching the rows that have no time derivative. Its fuel fraction still comes from the tanh value rather than being set to exactly 1, which is probably close enough near x(0) but is worth knowing. Every value lies inside the bounds, so the solver should not have to clip on the first step.

Anything that used `problem.model()`, `residualEvaluations`, `newtonAttempts`, `relativeTolerance` or `absoluteTolerance` on the old class now depends on what the generic wrapper offers. I need to check the callers and tests for these members and adapt them to whatever names the wrapper uses. The headers `<memory>`, `BandJacobian.h` and `PseudoTransientProblem.h` are no longer needed here, and `<string>` is needed for `componentName`.

Tests should pin down a few things. The bounds must be exact per parity, and `repair` must clamp a negative temperature to 0 and a fuel fraction outside [0, 1] into range. `componentName(3)` must give "Y[1]". `transient` must be false for the first two rows only, and `bandwidth()` must be 2. The smooth guess must have size `size()`, a zero first temperature, and every value within the bounds. Finally, a solve through the new `Problem` from both the step and smooth guesses should converge to the same profile as before, within tolerance.